The demo builders (listings, per-store network demo) each open, roll back and commit their own transaction by hand. Every failure branch has to remember to undo, and any return path that skips it leaves a transaction hanging on the database. In the store loop, that would block the next store from starting its own transaction. Other callers in the project follow the same hand-written pattern. The goal is transaction handling tied to scope: leaving without confirming undoes the work, and all these callers behave the same way.

Today PreencheListagensDemo calls b.iniciaOperacao, then either b.desfazOperacao on failure or b.confirmaOperacao at the end. CriaLojasRedeDemo does the same once per store inside its loop, with rollbacks in two places: after the registros/títulos fill fails, and after the late-title UPDATE for the SPC stores fails. Correctness depends on every early return pairing with an undo. Nothing enforces that, and the loop is where a miss hurts most, because the same BaseDados moves on to the next store folder.

I'm moving these callers to the scoped operation guard in core/GuardaOperacao.h, constructed with the Propria mode. It is probably meant to mark that the caller owns the transaction rather than joining an outer one. The early exit when it fails to start becomes a check on ativa(). The explicit undo calls stay as desfaz(), and the commit goes through confirma(erro), so error text still lands in the same erro pointer. The guard should also undo on destruction if it was never confirmed, which covers any path a later edit adds. In CriaLojasRedeDemo I declare it inside the loop body after abrePasta, so each store's transaction ends before the next folder is opened. Other callers, such as the cash-flow demo, the bench generator, store rewrite/copy, reference loading, the branch register, duplicate printing and GeraChaveDois, get the same treatment.

Tests should pin down three things. A forced failure in preencheListagens leaves no open transaction and no partial rows. A successful run commits. In the network demo, a failing UPDATE on one store still lets the caller open a fresh transaction afterwards.